Exporting a landscape is slower than it has to be. Each file is built on one core, then synced to disk and renamed into place before the next one starts, so the CPU and the disk take turns waiting on each other. Exports should use both cores and overlap disk work with building the next file. Cancelling must still leave every finished file whole, and the per-file callback must still run on the caller's thread by the time the export returns.

Today `Step` calls `FileSteps::Start`, then `write(path)`, then `Done`. `Done` bumps `written_` and calls `onFileWritten` right away, so every file's fsync and rename blocks the next file. I want the formers (the grid mesh and similar) to split their rows into bands across both cores. `Step` should also hand a completed temporary file to a queue that commits it on its own thread. The comments in this header need to follow. "Writing order" no longer describes anything reliable, so `ExportKind`, `kExportKinds` and `ExportPaths` are better tied to the order the sidecar, landscape.json, lists them in. The export's doc comment must say where work happens and when `onFileWritten` fires. I could call `onFileWritten` from the commit thread, but callers probably touch UI state, so it has to stay on the calling thread. I'll report finished commits at each `Start`, and in a `Finish` that yields while it waits.

Edge cases follow from that. A commit that fails only surfaces at the next `Start` or in `Finish`, so the `WriteError` contract needs a look to confirm it still names the right file. `written_` becomes atomic because `Commit` may run on a helper thread from a banded former. A cancel thrown from a yield can leave commits pending. What happens to them needs checking against the "files written until then stay whole" promise. Tests should pin down three things: `onFileWritten` runs exactly once per path, on the caller's thread, before return; `ExportPaths` keeps its order with the sidecar last; and a forced commit failure throws.